The app's wiring still carries macOS-flavoured platform names (pasteboard, main queue, queue factory, status bar, panels, terminate). It also has a "current event" mechanism. Both make a Linux desktop build awkward. The platform layer should be expressed in Linux/Qt terms, with one simpler event-loop abstraction. That keeps the app constructor and tests understandable.

Today the VelmoraApp constructor builds its hot keys with createHotKeyService and its key events with createKeyEventService. It builds a status bar whose callback opens a DesktopApplication::CurrentEventScope around every tray action. It builds a panels object from the main queue, application, notifications and key events. All of that goes into m_appDelegate together with m_pasteboard, m_mainQueue, m_queues, m_accessibility and m_statusBar. The current-event plumbing exists only so an action can ask which event triggered it, and I am dropping it from DesktopApplication. The pasteboard/queue vocabulary is also being replaced by clipboard, event loop and background timers, as ClipboardManager::create now shows.

So the constructor should only create the hot keys and the keyboard. It then hands the delegate m_clipboard, m_eventLoop, m_timers, the application, notifications, both services, m_screens, m_tray and m_alerts. Accessibility and panels probably fold into the keyboard or the delegate, which still needs a look. The delegate's dependency struct and the members in the header must match this order exactly. The fakes and benchmarks move to FakeEventLoop, FakeClipboard and FakeBackgroundTimers. A test should pin down that tray actions still run and that quit exits the loop.